On Mesa's software rasterisers (llvmpipe, softpipe, swrast) the D3D9 layer still offers 4x multisampling. Every sample is then paid for on the CPU, and the match frame gets far slower. The runtime should report no multisampling there, as a card lacking it would. Tests must be able to fake the renderer, and benchmarks need to time Present's resolve and its hand-off to the window separately.

Today the layer answers the 4x multisampling query from the test setting multisample4 when it is 0 or 1. Otherwise it answers from the GL's maxSamples, so a software rasteriser that advertises samples gets them. The fix belongs in the adapter's answer rather than in the game's device setup. The game already asks first and builds a device without multisampling when it is not offered, so nothing else has to learn about software rendering. The adapter needs the context's GL_RENDERER, captured when capabilities are probed, and a name check that also catches llvmpipe wrapped by zink. Virtual GPUs like virgl or SVGA3D have to stay GPUs, even though "LLVM" appears in SVGA3D's string.

In the test settings struct I add a glRenderer string, which overrides the context's name when it is not empty, so tests can stand in an llvmpipe or a Radeon. A forced multisample4 still wins over the name. I also add a presentResolved callback with a user pointer, called inside Present after the blit resolves the frame. Benchmarks can then time the resolve half and the window half apart. Tests should pin down the name classification, the 4x answers under each renderer and override, and a device created without multisampling raising no error.